Spawned long work, such as a folder analysis, always runs at background priority. That makes sense under a window, where the page's threads must stay responsive. In the headless command runner nothing else waits on the process, so the same work is needlessly slowed. It should run at the process's own priority there.

Today the Dispatcher builds its spawned_ pool with PoolPriority::Background fixed in its constructor. HostRouter builds the dispatcher from just the rows and app. So every host gets background long work, including the command runner's main, which starts a tidy thread, calls call_and_wait and writes the answer. There no window waits on the process, so lowering its priority only delays the answer.

I'll make the priority a constructor parameter, defaulting to Background, so existing callers keep today's behaviour. It will come in through HostServices, as a long_work field, because that struct already carries per-host choices. Hard-coding a check inside the router for whether a page exists would hide the policy. HostRouter then passes kSpawnedWorkers and services_.long_work explicitly. The runner sets Normal before moving the services in. The header comment should state both cases. A test should check that a default-built dispatcher's workers run at Background and that Normal reaches the pool.